The engine tests must not depend on whatever release keys the build or environment supplies, since a machine that trusts keys would reject the unsigned test packages. Tests also need to wait for a given number of meaningful events, ignoring the variable number of download progress events.

The engine now takes a `trusted_keys` option. When the option is unset, `Init` falls back to `TrustedKeys::FromEnvironment()`, which covers the build's keys and FETCHKIT_RELEASE_KEYS. `EngineTest::DefaultOptions` sets `free_disk_space` and other fields but leaves `trusted_keys` unset. So on a machine with that variable set, or with keys compiled in, every default test would probably demand signatures and fail. I set it to an explicitly empty `app_shell::TrustedKeys()`. An engaged but empty set skips the fallback, and because `keys.empty()` is true, no signature is required. Tests that do cover signing can still override the option with their own keys.

`RecordingDelegate` already offers `WaitForAnyEvent`. Tests that wait for "N events" are fragile, though, because the number of `progress ` lines depends on chunking and timing. I want a wait that counts only events not starting with "progress ". It should use the same `changed_` condition variable under `lock_`, with `kWaitLimit`, so it returns false on timeout like the other waits. The prefix match uses `rfind(..., 0) == 0`, and `std::count_if` needs `<algorithm>`. A test should pin down that a run emitting many progress events still satisfies the wait at exactly the right count of other events.